When the person search dialog is opened again, it should come back exactly where the examiner left it. Today it reopens lower by the height of its window frame, so it creeps down the screen each time it is used. Its position must be restored exactly, not just its size.

The test lastAcceptedValuesComeBack reopens PersoneSearchDlg with the saved settings in c. Of its geometry it checks only that geometry().size() matches where.size(), so a dialog that returns shifted down still passes. The symptom is that it comes back lower by its frame. That is probably a mix-up between frame geometry and client geometry where the position is saved or restored. Where that happens still needs a look in the dialog's code.

Before the window is shown, geometry() only reflects what was requested. The window manager decides the frame and the final position at show time. So the test has to call show() and wait with QTest::qWaitForWindowExposed before it compares the whole geometry() against where. That pins both the top-left corner and the size. The fix in the dialog must then use the same kind of rectangle for saving and for restoring.